The error report tests have grown into a long list of small functions that each check one corner. Several repeat the same setup, one depends on the database error-number header only for a single constant, and Windows-only branches and skips are scattered through them. I want a shorter suite that still pins the behaviour users rely on. Each report's record must be in ErrorLog.txt before its message box appears. An unwritable folder shows both boxes and leaves no record. Appending reports only real failures. The folder helpers and the exception guard should keep working as they do now.

Right now each behaviour has its own test. recordIsWrittenBeforeTheBox snapshots the log when a single box appears, for two data rows. twoReportsLeaveSixLines checks that records accumulate. Separate tests cover AppendtoFile creating and then extending a file, writing the system code page, reporting a full disk, and ignoring an empty path. A cleanup slot restores the working folder for the one test that changes it. Every test reads well alone, but together they repeat a lot of setup, and the db/ErrorNumbers.h include is there only to spell kErrorFail.

I want to fold the record tests into one. I raise three reports through a single ErrorReport with the snapshotting sink and expect three boxes. The log seen at each box should be exactly the first, first two, and all three records. That single check proves the order for every report, proves that records accumulate, and proves that AppendtoFile creates and then extends the file. The third report carries the negative number, written as the cast of 0x80004005 and expected as -2147467259, so the header include can go. Its description holds umlauts, Cyrillic, CJK and embedded CR-LF and LF breaks, so it also pins that the description goes in unchanged, in the 8-bit code page. That is UTF-8 on Linux, and I drop the Windows skip along with the Windows path rewriting in addBackslash. The suite then assumes a POSIX system, which I accept. The save-failure box text appears in two places, so I keep one template with the number and description filled in.

For AppendtoFile, I put the empty-path check and the /dev/full check in one test, with the empty path first so it still runs where /dev/full is missing. The final comparison expects exactly one box, the Disk full one with number 61. That also shows the empty path produced none. Because QSKIP returns early after the working folder has been changed, a scope guard that restores the start folder is safer than the cleanup slot, and the slot and m_startFolder go away.

pathBelowRegularFile moves inline. If it cannot create the regular file it now returns an empty string instead of a path that looks right, so a broken setup does not pass silently. The unwritable-folder test keeps only the below-a-regular-file case, which fails for root as well. It still expects the Path not found box with number 76, then the report box, and no ErrorLog.txt. In applicationFolderFallsBackToUserFolder the "missing" row goes. Any kind other than writable or usr now uses the path below a regular file.

The guard test keeps the case that matters most: a plain std::exception thrown inside guarded. The expectations are that it returns false, writes one record with source lvTables_ItemClick, number -2147418113 and the exception text, and shows one report box. I am letting go of the Failure row and the no-throw row. Their behaviour probably gets exercised elsewhere, but that still needs a look before I rely on it.

The other suite in this group, the connect-string builder test, gets the same treatment. Rows collapse into a field list and a small helper builds the expected string, so both suites stay short. What the reworked tests must still pin is record-before-box ordering per report, exact bytes in the log, the exact save-failure texts and numbers, and that nothing is written for an empty path or an unwritable folder.